Each vector kernel carries its own way of being forced down to a slower instruction set: a block way for the pixel coder, a short-token way for the grid reader. Tests and benchmarks have to set and reset each one separately. There should be one way to cap the processor tier for all kernels at once, and tests should cover every tier the machine really has.

Today the pixel coder header declares coder_detail::BlockWay, with kFastest and kSse2, and an inline global block_way. Tests set it through a small RAII class and reset it in the destructor. The benchmark sets it by hand and sets it back by hand. The grid reader has a matching ShortTokenWay with its own global. These switches duplicate each other, and they do not scale as kernels and tiers are added. I want one processor-tier notion in the platform code: an ActiveCpuTier, a scoped CpuTierLimit that caps it, and AvailableCpuTiers for parameterizing tests. Then the coder's blocks pick their kernel from the active tier rather than from block_way.

I drop the coder_detail namespace entirely. I update the CodeValues comment to say the blocks use the tier's coder and that the result equals the rule, code for code, at every tier. The test suites become parameterized over the available tiers, with CpuTier::kBaseline standing in for the old SSE2 way. The grid reader's short-token switch goes away the same way, and its benchmarks map kPairs to kSsse3 and kOneByOne to kBaseline. A test still has to pin that every tier's fast codes equal the rule near decision points and for runs of every length and start. The source file that dispatches on block_way probably needs to change to read the active tier instead; I still need to check that.